When an exported web page has a background picture, the page writes the picture's path all in lower case and only HTML-escapes it. On a case-sensitive file system the browser then finds no picture, and a blank, "#", "?", "%" or umlaut in the name can make it look for a different file. The page should name exactly the chosen file, keeping its case. A web address given as the picture should stay as it is.

Right now OpenHTMLBody writes the img src as htmlEscape(text::lcase(o.picturePath)). Lower-casing probably made sense where file names ignore case, but here "Bilder/Sonne Bild.PNG" turns into a path that does not exist. Escaping only for HTML also leaves a blank, "#" or "?" in the src. The browser reads "#" and "?" as the start of a fragment or query, and it reads "%" as the start of an escape. So I am dropping the lcase and putting a small pictureReference step before htmlEscape. It percent-encodes the path as UTF-8 with QUrl::toPercentEncoding and keeps "/" so folders still work. I also considered QUrl::fromLocalFile, but it would turn relative names like "Sonne Bild.PNG" into file: URLs and break a page that sits beside its picture. Anything matching a scheme followed by "://" is passed through untouched. A bare "a:b.jpg" does not match that pattern, so its colon is encoded. I keep htmlEscape around the result as a harmless outer layer.

I am also declaring pictureReference in the header so tests can call it. The existing expected line in the picture-block test has to change to the new cased, encoded form. The new test should cover a blank, "#" and "?", a literal "%" becoming "%25", an umlaut as UTF-8 bytes, a colon, and an https address kept as given. The browser test should use a picture in a capitalised folder with a blank in its name, given both as a full path and as a bare file name for a page in the same folder.